The virtual programmer launcher completes every bulk transfer the moment both sides are ready. That makes the timing of a programming run nothing like real hardware. The launcher should be able to make transfers take the time a USB bus really needs, at full or high speed. It should also accept an optional per-chunk device delay, so throughput and timeouts can be tested.

Today LauncherOptions has no timing knobs, only flags such as decoy, msOs10 and highSpeed and the reply overrides, all of which pass into VirtualUsbOptions. The usbfs node finishes a bulk URB and makes it reapable at once. As a result a host tool that reads back many chunks runs far faster than it would against a real programmer, and any code that depends on time is never exercised. I am adding two launcher fields, busTime and deviceDelayPerChunk, with deviceDelayPerChunk defaulting to zero microseconds. Because these sit in the struct next to highSpeed, the launcher can forward them to VirtualUsbOptions the same way it forwards highSpeed.

The timing itself lives in the usbfs node. Each bulk URB that completes without error gets a due time and takes its place behind busFree_. A clock thread of the node's own raises the reap signal when the next URB is due. The launcher fields only carry the user's choice through. A device delay given without busTime has no effect, so the CLI help has to say so. Tests should confirm that the default stays instant, and that with busTime set a reap returns EAGAIN until the URB is due.